Today the receiving side of a frame connection allocates the full announced frame length, up to the maximum frame size, before any payload arrives. A decoded message can also grow well beyond its frame with no limit. I want the receive buffer to grow only as bytes actually arrive, and an optional bound on what a decoded message may take, adjustable on a live connection. The frame timeout should cover the whole frame, not restart with each read. Outgoing connections should also be able to start from a chosen local address, for multi-homed hosts.

Right now Receive reads the four-byte header and checks the length against maxFrame_. It then builds a std::string of the full announced length and reads into it. With the default 64 MiB bound, every connection can make us hold that much just by sending a header and stalling. Timing has a related gap. ReadExact turns its timeoutMs into a deadline on each call, so the last three header bytes get one full frameTimeoutMs and the payload gets another. The frame as a whole can take twice the intended time. Finally, DecodeVariant has no idea how much memory the values it builds will take, so a small frame can still expand a lot.

For the buffer, I grow it in steps. The first read is up to 64 KiB, and each later step at most doubles what has already arrived, capped at the announced length. The buffer then stays within about twice the received bytes, and a legitimate large frame still costs only a logarithmic number of resizes. Since resize keeps the existing contents, each ReadExact fills only the new tail. Reading in a loop makes the per-call timeout worse, because every chunk would get a fresh timeout. So ReadExact now takes an absolute steady-clock deadline, and Receive computes one deadline for the rest of the frame and passes it to the header tail and every chunk. The idle wait for the first byte keeps its own deadline. A small helper maps a negative timeout to -1, meaning no deadline. Because the deadline is now an int64 and no longer tied to an int timeout, the remaining time may not fit poll's int argument, so I clamp it to INT32_MAX.

For decoded size, TFrameSocket gains a maxMemory that defaults to kUnboundedMemory and is passed into DecodeVariant, where the Reader charges strings and array slots before allocating them. SetLimits changes both bounds for later frames. The server can probably use tight limits before login and relax them afterwards, but how it uses them still needs a look on that side. I also move the length rule, 1 up to maxFrame inclusive, into one exported FrameLengthAllowed, so Send and Receive can't drift apart. Send keeps its "larger than" message. An encoded message is probably never empty, so the lower bound shouldn't trigger there. Receive still reports a zero length as "An empty frame" before the shared check.

For the local address, ConnectTcp takes an optional source string. For each candidate from getaddrinfo, I bind the new socket before connecting. The bind resolves source numerically, with AI_PASSIVE and port "0", in the candidate's own family. An IPv4 source then fails cleanly against an IPv6 candidate, so I record the reason in lastError, close the socket and try the next candidate. If none works, the existing ESocketError reports that last reason. The default empty string leaves current callers unchanged.

The header comment needs to say that the buffer grows with arrived bytes and that decoded memory is bounded. The constructor and ConnectTcp declarations get the new defaulted parameters.

Tests should pin down several things. A frame of exactly maxFrame is accepted and maxFrame plus one is refused. Frames just over 64 KiB and several hundred KiB decode correctly across the chunk boundaries. A peer that trickles a frame is cut off once the single frame deadline passes, even while bytes keep arriving. A message over maxMemory raises EWireError, and SetLimits takes effect on the next frame. ConnectTcp from 127.0.0.1 shows that address at the peer, and a source that can't be used yields ESocketError with the reason.